Several test and benchmark sources each carry their own copy of the same small Windows file helpers. One deletes every file in a folder, others remove a tree, return the temp folder path, read or write a whole file, or fake the main window. The copies can drift apart. Each should exist once and be shared.

In this benchmark source, ClearFolder is a local function. It lists folder + "\\*" with FindFirstFileW and FindNextFileW and deletes every entry that is not a directory. It returns quietly when the find handle is invalid. Another benchmark source has the same body character for character. I am moving it into a shared benchmark header, which I will call BenchFiles.h, and including that header in both files, so each stays independent of the test support code. The test sources get the same treatment through their own support headers for RemoveTree, TempFolder, ReadDisk/WriteDisk and FakeMainWindow.

Call sites keep the same name and signature. So the shared version must keep the exact behaviour: only files directly in the folder are deleted, subfolders are left in place, and failures are ignored. CountFiles and PeakMB stay where they are. If the shared function does not get internal linkage or inline, both benchmark files may define it, and that probably breaks the link if they end up in one binary. Success is simply that both benchmarks build and run as before.